The standings can only be built for the pool as it stands now. We want to see how every player stood at the end of each earlier round, and in what place, so a round-by-round history of the pool can be shown. Players level on points should share a place, like 1st, 1st, 3rd, and not be split arbitrarily.

Today Build reads each team's RoundReached and Eliminated flag and always takes the system's tie-breaker total. That scores only the current state. SortByTotal orders rows by total, then by guess distance when the actual total is above zero, then by row number, but it records no place. I need a variant that takes a chart round from 2 to 7. It caps each team's reached round at that round. It treats a team as still open if it is not eliminated or if it reached at least that round, because a team knocked out later had not lost yet. It also leaves the actual tie-breaker at zero until the last round, since only the final supplies it. Build then becomes the last-round case. I don't keep stored history, because the chart already holds every round's winners.

For places, I fill a vector while I write out the sorted rows. A row takes the previous row's place when both total and distance match. Otherwise its place is its index plus one. The row number does not count toward being level. The test plays a pool to the final and checks each player's points and places after every round, ties included. It should also check that a round counts only once all of its games are played. That history builder probably lives in a separate class.